When all the text in a frame is selected and then replaced, by typing over it or by deleting it and typing, the new text loses the paragraph's format. A table cell drops its right alignment and a body text drops its indent. The new text should continue the paragraph that was there.

When RemoveRange empties a frame, it takes out every row that has no runs left. The next typing goes through EnsureRow, which builds a fresh CTextRow. It gives that row text->default_row_format(), so the alignment and FirstLineIndent of the old first row are lost. I want to record the first row's format before the empty rows are taken out. If the frame ends up empty, I store that format in an emptied_row_formats_ map keyed by frame, and EnsureRow uses it when there is an entry. The other option is to keep one empty row alive in the frame, but that probably breaks code that expects an empty frame to have no rows. When the frame already has no rows, the recorded format falls back to the default. I still need to check whether anything should clear a stale map entry.

The test should cover both paths, typing straight over a select-all and deleting first and then typing. It sets Alignment to kAlignRight and FirstLineIndent to 7 on row 0, then checks both values after "99" is typed. Undo of a delete-all across many pages is a related case and probably deserves its own test.